The module editors for the compressor, de-esser and console have no live feedback today. Only the EQ stage has a graph feed, and a few single reduction numbers are published. These editors should draw live curves and status readouts: drive, auto-gain, de-esser reduction, detector level and crossover, and moderation. They also need to know which oversampling setting is actually running. Feeding them must cost nothing while no editor is watching.

Right now the processor header exposes the EQ graph ring through getEqGraphRing. Graph feeding is gated by graphsWanted, which block.graphsWanted copies each block in decideBlock, unless the block is disabled. The only dynamics values published are the held display peaks from offerDisplayPeaks and atomics like deEsserReductionDb. The module editors need more than that. They need per-sample history of the compressor and de-esser, and they need status words. So I'm adding a ModuleGraphs member, which lives in a new header and holds its rings and atomic status fields, and a getModuleGraphs accessor. I'm also adding getOversamplingChoice, which reads the oversamplingChoice value in use, because a changed parameter only takes effect after a stop. I'm keeping this in one object rather than adding more loose atomics beside deEsserReductionDb. That keeps the header readable, and it lets beginBlock decide once per block whether anything is fed at all.

Several other files have to change with it. prepareToPlay calls moduleGraphs.prepare(fs), and decideBlock calls beginBlock using graphsWanted and whether the de-esser is enabled and not bypassed. Both runDefaultOrder and runUserOrder feed the compressor and the de-esser after their stages, guarded by feedsCompressor and feedsDeEsser. A new private publishModuleStatus runs in processBlock. offerDisplayPeaks zeros moderationDb before its early bypass or disabled return, so a stale value cannot linger. Tests should check that nothing is fed while graphs are unwanted, that both orderings feed the same data, and that moderation reads zero when bypassed.